qmx should treat bad command lines as usage errors, consistently and without side effects. This includes no subcommand, a move or rotate `--by` given in hex, as a fraction or out of range, cut values out of range, and an output directory that is missing or is really a file. Each should end with status 2, one clear line on standard error followed by the pointer to `--help`, and no file read or written. This matters most when standard output cannot be written, as on a full disk. The tests should fix this behaviour in place.

The test that runs qmx against a standard output that takes nothing already covers several subcommands. Each ends with status 1, the "could not write to standard output" line on standard error, and only the expected files left in the directory. Usage errors have one case: `mirror -o walk.qmx walk.qmx`, which expects status 2, the "Directory is actually a file" line and the help pointer. The comment above the test only says "A usage error stays one." That is too thin to show that every kind of bad argument is rejected before qmx touches output or files.

The gap is in the numeric options. A `--by` like `0x10` or `1.5` could be read leniently, as hex or truncated to a whole number, instead of being refused. So the parsing of move and rotate `--by` probably needs its own check that each part is a whole decimal number, with a message naming the offending part, such as `'0x10'` or `'1.5'`. That parsing code still needs a look to see exactly where the check belongs. Out-of-range values are a separate case. `32768` for a move component and `-32769` for rotate should fail, as should `-1` for `--front` and `65536` for `--back`. These I expect to surface as "Could not convert: --by = …" style lines, the same as the existing option conversion failures. The test should tell the two messages apart so a malformed number is never reported as merely out of range.

I would rather fold these into the existing case table than add a separate usage-error test. The table already checks all three things that matter: the error text, the status, and exactly which files remain. Running them on an unwritable standard output also shows something useful. A usage error writes nothing to standard output, so it must still come back as 2 and never turn into the status-1 write failure. To keep the rows readable, I will pull the help pointer into a `kHelp` constant and the common remaining-files list into `kWalk`. The existing `-o walk.qmx` row then uses `kHelp` too, so it is not a one-off with its own spelled-out text. I will rename the test and extend the header comments so that usage errors are named.

The edge cases are the boundaries and the odd forms. Hex and fractional inputs, one past each limit that the rows use, and a missing output directory ("Directory does not exist: missing") alongside the existing file-instead-of-directory case. Running with no arguments at all should give "A subcommand is required" rather than help text or a crash. For the cut rows I keep the other value valid (`--back 0`, `--front 0`), so each row fails for exactly one reason.

What the test must pin down is this. Each usage error gives status 2, exactly its line followed by the help pointer, and leaves only `walk.qmx` in the directory. Each output failure keeps status 1 with its own line. The `--help` row stays a write failure, because help does write to standard output.